Sending a label to a network printer can hang forever. Once the connection is up, the socket blocks on writes with no time limit. A printer that accepts the connection but then stops reading, because it is jammed, out of paper or wedged, leaves the print call stuck with no way out. Sending should fail with a time-out error once the printer has taken no bytes for a set period. A printer that is slow but still taking data should never be cut off.

Today `SocketAddress::connect` uses a non-blocking socket only to bound the connect. After that it clears `O_NONBLOCK` so that `send_all` does plain blocking `send` calls. The comment there says outright that sending has no time limit. When the peer's receive window and our send buffer both fill, `send` blocks for good. `send_to_tcp` and `send_to_target` have nothing to pass down either, so no caller can bound the wait.

I want to leave the socket non-blocking and give `send_all` a stall limit. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` until a deadline. The deadline resets every time `send` accepts bytes, so it measures a stall, not total time. A big label to a slow printer keeps going as long as bytes move. Once the deadline passes it returns `os_error_text(ETIMEDOUT)`. I'd rather not use `SO_SNDTIMEO`: it adds a second mechanism next to the poll-based connect, and its error on expiry is `EAGAIN`, which would need remapping anyway. An `EINTR` from poll just loops again. The remaining time is rounded up to whole milliseconds, so poll is never called with a zero timeout while time is still left. The `fcntl` include is no longer needed.

In this file, `send_to_tcp` and `send_to_target` take the limit and pass it through; spooler and serial ignore it. Some callers still call `send_to_target(target, bytes)` with two arguments, so the header probably needs a default stall limit, which I need to check. The test should use a listener that never reads and a payload far bigger than both socket buffers. It should expect "Failed to send data: Connection timed out (os error 110)" and a wait of at least the stall limit.